When a backup contains voice memo recordings but neither CloudRecordings.db nor Recordings.db, the voice memo category finishes with nothing in it. The recordings are present in the backup, but users cannot see or export them because only the database can list them. We want those .m4a files to appear as voice memos even with no database. They can be listed by file name and left undated. The point is that nothing the phone kept gets silently dropped.

Right now Read tries CloudRecordings.db and then Recordings.db in the media domain. If both come back OPEN_ABSENT, it returns true, since open == OPEN_ABSENT. The scan counts as complete, but the items list stays empty. Recording files under Media/Recordings/ may still be in the manifest, and they get ignored. Other open failures return false, and I want to keep that behaviour. A damaged database should still count as an error. It should not be covered up by a file listing.

My plan is a fallback: when both opens are absent, hand off to a private ReadFiles. That function asks m_context.Manifest() for the files under Media/Recordings/ in ReaderContext::MediaDomain. It keeps the names ending in .m4a, case-insensitive. For each one it builds a VoiceMemoRecord named after the complete base name, with date 0, and sets PROP_FILE_PATH and PROP_FILE_NAME. If an entry has no contentPath, I call m_context.Skip() and move on, so the content stays counted. I thought about guessing dates from file names or file times, but I don't trust those, and undated is honest. Extending the database path doesn't fit either, because there is no table to probe. The header needs the declaration, and the class comment should mention the file fallback.

The test damages a fixture by deleting the Recordings.db and CloudRecordings.db rows from the manifest. It then expects MD_VOICE_MEMO to finish TASK_COMPLETE. It should also check that items still appear. Edge cases to watch: non-.m4a files such as database sidecars must stay out, and entries without content must be skipped, not turned into empty records. I should also check that nothing downstream assumes a memo always has a nonzero date.